The small text helpers for protocol fields are scattered. Blank tests, digit checks, integer parsing and trimming each exist in more than one place with slightly different rules, so the same field can be accepted in one spot and rejected in another. Files like the speed table reader keep private copies. These helpers should live in one shared place so every caller uses the same rules.

Right now the speed table reader gets ToInteger from controller_settings.h. It also has its own isBlank in an anonymous namespace, which treats any byte whose unsigned value is 32 or less as a separator. Other files keep copies of nearly the same logic: the commdiag TrimControl uses the same test, point_controls has IsDigits, and several places compare characters against '0' and '9' by hand. I'm moving all of it into one protocol_fields.h. In this file that means including that header, dropping the local isBlank, and calling the shared IsBlank in the two token-scanning loops.

The shared IsBlank has to use exactly the same rule. Any byte whose unsigned value is 32 or less counts as blank, and that excludes bytes at or above 0x80 read through signed char, which must not be taken as blank. If the rule drifted, tokens would split differently. The rest of the reading logic stays as it is: MaximumTokenLength, the "0" padding when input runs out, and the ToInteger call. A test should feed tab, CR, NUL and high bytes between values and check that the parsed rows are unchanged.